Removing overlaps from a list of findings can hang when some finding has an empty span (start at or after its end) that sits inside or against another finding's span. The function should always finish and give the same non-overlapping result as before for ordinary findings, even when empty spans appear.

The sweep in `without_overlaps` walks `order` in start order and compares each span with the one after it, not the one before that the comment says. An empty span is skipped only when it is `current`. When it is `next` and overlaps, a cut can leave everything as it was. For example, `next.first = std::min(current.second, next.second)` can set `next.first` to the value it already holds. The loop does not advance `i` after a cut, so it then compares the same pair again and never ends. Checking emptiness on both sides of the pair would work, but it would leave dead entries in `order` that every later step has to step over.

I will take empty spans out of `order` before the sweep starts and again after every cut, then re-sort by start. A small lambda, `settle`, will do both steps so they cannot drift apart. With empty spans gone, every cut really shortens a non-empty span, so the sweep must end. The drop test has to be `first >= second`, so inverted spans count as empty too. Empty spans stay in `spans`. The final `kept` loop probably already drops them, but I still need to check that. I will also fix the comment to say "after". Tests should feed in a zero-length finding inside a longer one, and an inverted span, and check that the call returns and that the non-empty results do not overlap.